In the test where a sleeping run loop wakes only for an earlier due time, the main test thread keeps using the sleeper thread's CFRunLoopRef after that thread has exited. Nothing guarantees the loop object is still alive by then. The test should hold the loop for as long as it reads it, so it never touches a loop that has been freed.

At the moment the sleeper thread stores CFRunLoopGetCurrent() straight into the atomic `loop`, which the main test thread polls and then goes on using. A thread's run loop belongs to that thread and can be torn down when the thread ends. The test only reaches its final checks after the sleeper has finished, so any later use of `loop` may touch a freed object. That risk shows up in the main thread's final reads of the loop, and any other use of `loop` there after the join still needs a look.

The fix is to take ownership on the sleeper thread before publishing the reference. I get the current loop into a local, CFRetain it, and only then store it in `loop`, so the main thread never sees an unretained pointer. I balance it with CFRelease(loop) at the very end of the test, after the last expectations. A short comment explains why the retain is there. The behaviour the test checks does not change: it still expects kCFRunLoopRunStopped, exactly one firing of `early`, and a firing no earlier than `due`.